The usage text builder makes several throwaway string copies for every option line: the head, the padding and the converted help text. I want each line written straight into the usage text, with exactly the same output, including the column alignment.

Today the per-option lambda in UsageText builds a separate head string. It holds two spaces, option.Name and, when there is one, a space plus option.ValueName. It pads the head to kColumn (28) or adds two spaces if the head already reaches that width. Then it concatenates a converted copy of option.Help.In(japanese) and a newline into text. Each step allocates a temporary that is thrown away at once. I plan to append every piece directly to text, remembering text.size() before the line so I can measure the head width as the difference. That keeps the padding rule identical: width below kColumn pads up to it, otherwise two spaces.

The width is still counted in bytes, exactly as head.size() was. The Japanese help text comes after the padding, so it does not affect alignment. I should check that the append overloads accept whatever types Name, ValueName and the help text have, probably string views. A test should pin the full usage output in both languages. It should include one option with a value name and, if one exists, a head long enough to get the two-space fallback.